The JPEG picture class, and graphics in general, depend directly on Qt: decoding yields a QImage and drawing takes a QPainter. The picture model should hold plain decoded pixels that any widget set can paint, so the core stays toolkit-free and Qt lives only in the widget layer.

Today TJPEGImage::Bitmap decodes into a QImage, RGB888 or Indexed8 with a colour table built from libjpeg's colormap, and Draw paints it with QPainter::drawImage. TGraphic declares a pure virtual Draw(QPainter&, X, Y), and TImage has Paint, CreateWidget and UpdateWidget. So the header forward-declares QImage, and the graphics header forward-declares QPainter. I replace Draw with a virtual Bitmap() on TGraphic that returns a toolkit-neutral TBitmap: width, height, 24 or 8 bits per pixel, packed rows and a palette. TJPEGImage overrides it and keeps its decode-once behaviour: after a failed decode it holds an empty bitmap and throws no more. Its comment now states the 8-bit limit of at most 236 colours.

Rows must be packed with no padding, because libjpeg writes scanlines straight into Pixels at RowBytes per row. A Qt helper, ToQImage, converts the bitmap for the image widget, which caches that copy by bitmap pointer. TImage exposes BitmapToPaint, which returns nothing when the picture cannot be drawn and still reports the failure only once. Tests should check Width, Height, BitsPerPixel and RowBytes for both pixel formats, and that the palette size matches actual_number_of_colors. They should also check Pixel(X, Y) colours and that the second call after a failed decode returns an empty bitmap instead of throwing.